The test helpers fall short for the checks we want to add. A tool killed by a signal looks the same as one that never ran. There is no way to run a tool under another command such as strace or a piping shell. Tests cannot switch the current folder for a while and be sure it is restored. The image with every d88info verdict is private to one test file, so tests of the report-building code cannot share it.

Today `RunResult` keeps only `status` and the two outputs. `RunCommand` sets it only when `WIFEXITED` holds, so a tool ended by a signal leaves status at -1 with nothing more. I'll have it record `WTERMSIG` in a new `signal` field. Together with that, the file-size limit path ignores `SIGXFSZ` for every child. A native build is meant to set itself up to fail a write past the limit. Ignoring the signal in the harness hides whether the tool does that, so I'll keep the ignore only for Windows builds under Wine. A test can then check `signal` to catch a native tool that dies.

For wrapping, `RunOptions` gets a `wrapper` vector. `RunTool` starts its word list from it, so the runner, the tool path and the args are appended after it. `CurrentFolder` is a small RAII holder. It records `current_path()`, then `chdir`s into the folder, and changes back on destruction. Both steps fail the test through `EXPECT_EQ`, not by aborting, so the destructor still runs. It gets no copies. `Workspace::Run` should also flag it when writing the image fails, instead of running the tool on a stale file.

The verdict image moves out of the info tests unchanged as `EveryVerdictImage`. The header comment should list the entries in catalogue order with their verdicts, so the new in-process report tests can match them. The tests should pin the track 7 line exactly, and `--help`, `--version` and wrong usage should each get their own test.